Opening or zooming a page with many items freezes the viewer until the whole page is drawn. Nothing responds in that time: no scrolling, no key presses, no cancel. When zooming a slow page, the scaled old picture appears only briefly, and then the window locks up again while the page is redrawn. A large page should show something within about a tenth of a second. It should then fill in over the following repaints, with the window staying responsive between them. After a zoom, the scaled previous picture should stay on screen until the new drawing is complete.

Today `paintEvent` fills the back colour and, if a held zoom frame exists, paints it scaled and returns. `paintHeldFrame` clears the frame and queues a `viewport()->update()` with a zero-delay single shot. The next paint then calls `m_painter.paint` with `keepTiles` set. That call runs until every item is drawn, then the marks are painted. So the held frame only covers one event-loop turn, and the full page paint blocks the window as long as it needs.

The cause is that one paint must finish the page. PagePainter is gaining an `Options::deadline` and now returns whether the page was painted whole. The tile cache keeps unfinished passes so the next call can continue from where it stopped. In the view, I give each paint a deadline from a configurable budget, defaulting to 60 ms. With paper and the window's own painting, that still gives a first frame within a tenth of a second. I store the result in `m_buildingUp` and expose it through `isBuildingUp()`. A static `setPaintBudget` lets benchmarks and tests adjust the budget, matching the existing `setSlowPaint`.

While building up, the view has to ask for another paint on its own. The single-shot pattern already exists in `paintHeldFrame`, so I move it into `repaintSoon()`. It uses an `m_repaintQueued` flag so that repeated paints do not pile up timers, and it targets `viewport()` so it dies with the widget. A worker thread would be the bigger alternative. I'd rather keep painting on the GUI thread and let the event loop run between slices.

The held frame must no longer be cleared as soon as it is drawn. Instead, `m_heldFrameShown` records that it was shown once on its own, and that first paint queues the rebuild. On later paints the page is drawn first and the held frame is drawn over it, so partial tiles stay hidden. The frame is dropped only when a paint completes. While the frame covers the page, the marks are skipped, because they belong to the new zoom. Since the frame is now drawn in the middle of an ongoing paint, `paintHeldFrame` wraps its render hint in save and restore. Setting a page clears the frame and `m_buildingUp`, and `holdFrameForZoom` resets the shown flag. `m_slowestPaint` now times a budgeted slice, which will probably sit near the budget on heavy pages. That is still above the slow-paint threshold, but the effect on the zoom decision needs a look. The benchmark helper also has to accept a deadline.

A test should set a tiny budget on a page with many items. It should check that `isBuildingUp()` is true after the first paint and turns false after enough processed events. It should also check that the held frame stays until then, and that `setPage` resets the state.